The edit control and the grid each build their own hidden message window just to get a timer. They also dispatch on WM_TIMER ids by hand and never look at whether SetTimer was refused. Components should share one timer facility that ticks, restarts, stops and cleans up on destruction. A refused caret blink should degrade quietly to a steady caret instead of being ignored by accident.

Right now TCustomEdit calls AllocateHWnd in its constructor and DeallocateHWnd in its destructor. RestartBlink and StopBlink call SetTimer and KillTimer with kCaretTimerId. TimerWndProc filters on Msg == WM_TIMER and WParam == kCaretTimerId. TCustomGrid repeats the same pattern with a lazily made window and a hard-coded id of 1. That is the same boilerplate in two places, and neither site handles a refused timer. I'm moving both onto the shared TMessageTimer, which takes a callback and owns its window. The edit holds one as a member, constructed with a lambda to BlinkTick, so the explicit destructor body goes away and the id constant is no longer needed. The grid keeps its creation lazy through a unique_ptr, made in StartRepeat.

For the blink I use TryStart rather than the throwing Start. A caret that cannot blink should simply stay on, and FCaretOn is already set to true before the start, so the steady caret falls out for free. BlinkTick keeps the existing focus check that stops the blink. Tests should pin down the timer class itself: ticks land at the interval, a restart measures from the new start, stop halts ticking, a refusal raises with the owner's name and leaves the timer inactive, and destroying a running timer releases it.